When the command-line check tool refuses a --schedule, --schedules or --history-csv combination, the error text comes out in English. The rest of the tool's user-facing text is probably in Russian, so these refusals read out of place. The refusals should say the same things in Russian, and the argument tests should expect the Russian wording.

Today parseCheckArguments refuses several argument shapes with English messages. One is --schedule with no project file. Another is --schedule with no value at all. A third is --schedule mixed with --json, --scheduled or --history-csv. It also refuses --schedules given together with anything else, and --history-csv given with anything other than --site. The ScheduleArguments.ThatDoNotFitAreRefused test pins each of these texts exactly. I want each refusal translated into Russian, with the option names left as typed, because the user must spell them that way. The structure of each message stays the same: the option, then what is wrong, then what to give instead. For example, "--schedules runs no check: give it alone" becomes "укажите его без других параметров" after the colon. The parsing rules themselves stay unchanged. Only the text changes.

The strings live in the parsing code, which I still need to look at. Those literals need the same wording as the test, character for character, because the test compares text directly. I should probably also check that the source and test files are compiled as UTF-8, so the Cyrillic survives into QString without mangling. I also need to check whether other tests or docs quote the old English refusals. The rows should keep the same inputs, so the test pins that each bad combination is still refused, now with the Russian message.